When the output device opens, the player waits for a handful of sound-server latency readings before the first seek, and because readings arrive only every 25 ms, that wait is noticeably long. Readings should come quickly right after start so startup isn't delayed, while the steady polling rate stays as it is. The header comment should also state accurately what the reported latency covers.

Today the session thread in run() sends an info request, sets next to now plus kIntervalMs, and then calls iterate with kIntervalMs * 1000 microseconds. Readings therefore come roughly every 25 ms. The device-open code waits for kFirstReadings (8) of them, with a 400 ms cap, so the first seek is held back by about 200 ms. I'll space the first kQuickReadings readings at kQuickIntervalMs (5 ms) and then fall back to kIntervalMs. The count is kept in the session and incremented in the stream callback only when a stream of this process matches, so the quick phase lasts until real readings exist, not just until requests have gone out. A shorter interval alone isn't enough, because iterate would still block for 25 ms. So iterate should wait only until the next request is due, clamped to between 1 ms and kIntervalMs.

kFirstReadings should use ServerLatency::kQuickReadings so the two stay in step. The header comment also needs fixing. buffer_usec is what the sink input holds, not the stream's own queue, so the comment should point to OutputLatency.h for that. A test should check that the first eight readings arrive at about 5 ms spacing, that later ones come at about 25 ms, and that the iterate timeout never drops below 1 ms.